The GTK web view class handles too much at once. Next to page loading and navigation policy, it also answers HTTP authentication requests, decides whether a request belongs to the page's own origin, keeps the credential prompt, registers the script message handler, and rebuilds user content around the external object. This makes the class hard to read, change and test. The view should only manage page lifecycle and react to results. Login handling and the page's script/user-content bridge should each live in their own focused unit. User-visible behaviour must stay the same, including what happens when a login for the top document is cancelled.

Today the view owns a `WebKitUserContentManager` in `m_content`, an `ExternalObject` with `m_hasExternal` and `m_handlerRegistered` flags, and `RegisterMessageHandler`, `OnScriptMessage` and `RebuildUserContent` to wire scripts to the host. It also forward-declares and holds a `CredentialPrompt`, and runs `OnAuthenticate` and `IsForPageOrigin` itself. These are two self-contained concerns tangled with load policy. I will move each into its own member object held by value: a user-content object built from `m_events` and the loading indication, and a logins object. The view then only needs one hook back from the logins object, a callback that fires when the top document's login is cancelled. I will call it `OnTopDocumentLoginCancelled`, and it probably ends up showing the error/status path the view already owns. A callback is narrower than handing the logins object the whole view.

Holding them by value with default member initializers makes declaration order critical. The user-content member dereferences `m_loading` when it is built, so `m_loading` must be declared before it, which it is. The constructor must also set up `m_loading` in its member-initializer list, not in its body, or the reference is taken from an empty pointer. I need to check the constructor for that. The logins lambda captures `this`, which is fine as long as the member does not call it during construction.

The signal wiring in `ConnectViewSignals` and `CreateEngineView` that now points at the removed methods has to be sent to the new objects. The content manager probably has to reach view creation through the user-content object. Tests should show that script messages still reach `m_events`, that credentials for other origins are handled as before, and that cancelling a top-document login still leads the view to its cancellation handling.